When the books live on a server and that server restarts, or the network drops, the open ledger window can no longer store anything until it is closed and reopened. The next store should quietly reconnect and go through. The sheet should then reload and keep showing other computers' changes live.

Today the database class opens a server connection once through openServer, which probably checks the schema when asked. Nothing notices later that the server cut the connection. Every store after a restart fails, and the live listener sits on a dead connection. Retries don't help, since IsRetryable covers refused transactions, not a closed socket. I want a reconnect(bool* reopened, ErrorInfo*) on the connection. It opens the same address again when the link is broken and reports whether it had to. For SQLite it just succeeds. The re-open has to restore the same state as the first open, including read-only mode. So I keep the flag in m_serverReadOnly and move the session setup into prepareServer, which both openServer and reconnect can call.

The window calls this before a store, for both the ledger and the card database. When the server is unreachable the call returns false with an error, and the store reports it and puts the old text back. If a reopen happened, LiveReload needs to resubscribe on the new connection, and the sheet reloads because others may have stored meanwhile. I'm checking at store time rather than polling in the background, which keeps the cost to the moment it matters. The test should kill the backends from a second context, then type a value and confirm it is stored with no message box. After that, an insert from elsewhere should still show up in the sheet.